When a dynamic EQ band's gain changes from block to block (automation or a glide), every gain change currently discards the gain lookup table's rows, and they are designed again. The table is rebuilt over and over even though the filter design is the same. A rebuild for the same frequency, Q and shape should instead keep the rows already designed and the gains they cover, extending the range only when needed. This avoids needless redesign work and lets a gain glide start from where the band actually sounds.

Right now hasData reports data whenever count is above zero, and clear() simply sets count to zero. Any clear therefore throws away the rows, and so does a buildTable whose lo/hi differ from the previous build. The rows depend on the gain only through their index, while frequency, Q and shape stay the same, so redesigning them because the gain moved is wasted work. It also means a glide can't read gains outside the new range. I want clear() to mark the rows as no longer current without emptying them. To do that I'll add a current flag: hasData requires count > 0 and current, and prepareRows sets current to true. A new keepRows(lo, hi) clamps the range to ±MaximalDbGain the way prepareRows does. If the kept range already covers it, it sets current again and returns true. Otherwise buildTable widens lo/hi to include the old min/max and prepares the rows anew.

setSampleRate has to zero count explicitly now, because rows built at a different rate are actually invalid, not just stale. The flat-top bell's old check, which included the gain in its comparison, becomes a design-only check, after which buildTable calls keepRows on this table and, when paired, on its partner. Tests should pin down several cases. After clear(), hasData is false but a same-design rebuild within range keeps the rows. A wider range extends the kept range. A sample-rate change forces a full redesign. A change of frequency, Q or shape still redesigns.